Each book feature kernel still has its own hand-written signature, made of a BarContext, a named-field input struct or a long list of Col arguments, and raw output pointers. The Python binding for each family then loops over columns itself. The fixedstart kernel should match the other book families: it should take its inputs and outputs in the same uniform shape and handle every column itself. That way the shared calling code can drive it without per-family glue.

Today fixedstart takes a BarContext, a FixedStartInputs struct with named Col fields (price, open, copen, high, chigh, low, clow, bpq, spq, cbpq, cspq) and nine raw output pointers. It computes one column per call. It takes log(bar / price) for the six bar prices, then calls imbalances on the four quantity columns to fill outputs 6 to 8. The caller has to loop over columns and unpack the struct. The sibling families bbo_idq and ob_volume are moving to a shape of (const Context&, const Table* in, ..., Out). There the kernel loops over c.cols itself and reads in[k].col(j). fixedstart should take the same shape so the generic run_part path can call it.

I keep the loop order per column and keep the same scratch slots. Price sits in scratch(0) and must stay alive while scratch(1) is reused for each bar. Then scratch(1) to scratch(4) hold the quantity inputs. The input order becomes positional: price at 0, then open, high, low at 1 to 3, copen, chigh, clow at 4 to 6, and bpq, spq, cbpq, cspq at 7 to 10. To keep the output order (open0, open1, high0, high1, low0, low1), I index through a small map {1,4,2,5,3,6} and leave a comment next to it. The family table that builds the inputs has to list pieces in exactly that order, so that table and the binding still need a look. A test should compare all nine outputs for more than one column against the old per-column results. That pins the bar mapping and catches any swap between the complete-bar and open-bar inputs.